When a page in the tone editor has to ask the keyboard to show a set, the editor windows freeze until the keyboard answers. Examples are the DSP page with what part 1 plays, the sampled-tone page with the tone's wave, and the performance page with a user area's name. Clicks and keystrokes made during that freeze are queued and then carried out afterwards, often against a different set than the user meant.

Wanted: whenever the user chooses, reloads, creates, copies, resets, receives or opens a set, the windows should keep answering the window system during the wait. Input made meanwhile should be refused, not replayed. The first set shown at startup should not wait.

Today `loadSelectedPsFiles()` builds the containers for the chosen rows and shows them. Nothing around it marks the work as a wait. If a page's widget asks the keyboard for something while the set is shown, the call simply blocks. The windows stop repainting, and whatever the user clicks or types sits in the event queue and runs once the keyboard has answered. The same happens on every path that ends up showing a set: `reloadPsList()`, `reloadListItems()`, `registerPsList()`, `createPsFile()`, `copyFromPsFile()`, `resetCurrentData()`, the two receive functions, and the window host's `openEditor()`.

The project already has `WaitingNotifierWindow` in the ui layer. It is a scoped object that, going by how I mean to use it, keeps the windows answering the window system and refuses user input while it lives. I want each user action that shows a set to be exactly one such wait, covering the whole action. Putting it only around the widget update would split an action like `createPsFile()` into pieces. That function hands over the unsaved buffer, clears the data and shows the new set, and input could slip in between those steps. So I open the wait at the top of each action, just after any dialog that must still take input. In `createPsFile()` that means after `getNewPsName()` returns. In `copyFromPsFile()` it means after the refusal check and its error report.

Several of these paths nest. `registerPsList()` calls `reloadPsList()`, which calls `rebuildPsList()`, which probably reaches `loadSelectedPsFiles()`. So the waits nest too. I still need to check that `WaitingNotifierWindow` handles nesting as one outer wait, for example with a count, rather than ending the wait when the inner one closes. If it does not, the inner scope would re-enable input halfway through the action.

Startup is the exception. `initialize()` runs `rebuildPsList(false)` before the window is visible, and that first row should not be shown as a wait. Neither should the windows the program opens as it starts. I add a `m_started` member, set right after the first rebuild in `initialize()`. `loadSelectedPsFiles()` then holds its wait in a `std::optional` that is engaged only once `m_started` is set. That lets loads from other callers, such as list selection changes, become waits without touching every signal path. The optional is reset before `tellLoadNotes()`, so the notes, which may raise a message dialog, appear after the wait and can be answered. For the same reason, the receive functions get an inner block: `m_beside.tellOutcome()` runs after the wait closes. In `receiveAllParametersByBulkDump()` that block keeps the existing order, with the buffer and widget update first and then `keepReceivedSet()`.

The host's `openEditor()` also gets a wait around opening or raising the window and `selectPsFileInAnyList()`. It needs its own because that request comes from another window's page, not from this window's list.

A test should pin down several things. Input posted during a keyboard request triggered by a list switch is dropped, not replayed. The startup load of the first row runs without a wait. The load notes and the receive outcome are told only after the wait ends. A nested call such as `registerPsList()` leads to `reloadPsList()`, and that call must leave input refused until the outer action finishes. It would also help to check that the naming dialog in `createPsFile()` and the error report in `copyFromPsFile()` still accept input.